Several source files each carry their own small private helpers for trimming whitespace, testing for blank characters and upper-casing ASCII letters. The SQL statement splitter and parameter rewriter in sc::db is one of them. These copies differ slightly in which characters count as blank, and they are easy to let drift further apart. I want this file to use the project's shared text helpers instead of its own copies. It must keep exactly the behaviour it has today: the same characters count as blank, and ASCII letters are upper-cased the same way.

In this file, IsBlank accepts exactly six characters: space, tab, CR, LF, form feed and vertical tab. Upper maps 'a' through 'z' down by 32 and leaves every other byte untouched. TrimRight strips IsBlank characters from the end. SkipLeadingNoise, NextWord and SplitScript's finish lambda use these to cut statements and pick out their first words. WordIs compares a word against an upper-case keyword through Upper, and ToPositional upper-cases each named parameter in place before storing it in out.names. Nothing here is broken. The problem is that the same ideas are re-implemented file by file, each with its own idea of what a blank is.

I plan to take the blank test and the upper-casing from the shared ASCII text header, and the right-trim from the shared trim header. The shared trim takes a predicate, so I will call TrimRight with the C-space predicate. I will not use the project-wide "control or space" test that other callers pass. That test treats every byte up to ' ' as blank, which would quietly start stripping NULs and other control bytes from SQL text. I also will not use std::isspace or std::toupper. Both depend on the locale, and the hand-written versions were deliberately ASCII-only. Keyword matching and parameter names must not change with LC_CTYPE. Before switching, I still need to confirm two things about the shared helpers: that the C-space test covers exactly the six characters listed above, and that AsciiUpper leaves non-letters and bytes above 127 alone.

<cctype> stays, because IsIdentStart and IsIdentChar still call std::isalnum. Those functions keep their unsigned char cast. Every former IsBlank call in SkipLeadingNoise and NextWord has to switch, and so do both Upper call sites. Otherwise a leftover local helper would keep the duplication alive.

Tests should pin the existing behaviour. A script whose statements end in \f or \v should still split into the same trimmed statements. A script with leading whitespace and comments should keep working with SkipLeadingNoise. Lower- and mixed-case keywords should still match through WordIs. Named parameters like :abc_1$ should still come out as "ABC_1$" with the SQL rewritten to '?'. A string containing a byte below ' ' that is not one of the six blanks should not be trimmed.